In the schema settings screen, the choice lists that belong to one column are meant to line up at one width, the width of the widest among them. Today only the row layout built for that column knows this width. Anything else that sizes a choice list goes by the list's own size hint, so a list can end up narrower than its neighbours. Every choice list of a column should ask for the column's width, however it is laid out, and stay that way when a list is filled, restyled or translated. Ragged lists make the settings look untidy.

Right now `ControlColumn` keeps the title and control of each choice row. `widest()` walks those rows and takes the largest `control->sizeHint().width()`, skipping controls that are gone. `TitleControlLayout` gets the column and probably uses `widest()` to size the control beside or under its title. The combo itself is a plain `QComboBox`, so its own size hint knows nothing of the column. Any layout or widget that asks the combo for its size gets only its natural width. The column width holds only where `TitleControlLayout` enforces it.

The direct fix is to make the combo report the column's width: a `QComboBox` subclass whose `sizeHint()` returns at least `widest()`. Then any layout that asks it is told the same thing. This breaks `widest()` as it stands, though. Once the column asks each control for its `sizeHint()`, the combo's `sizeHint()` asks the column again, and the two call each other without end. Even if I guarded against that, the combos would now report the widest width back to the column, so the column could never shrink. So the column has to measure each control by the width it needs for itself, not by its hint. I give `add` an optional width function and keep it beside the rows. When none is given it falls back to the control's size hint, read through a `QPointer` so a deleted control counts as 0. For choice rows I pass a function that calls the combo's `ownWidth()`, which is the base `QComboBox::sizeHint()` width, also read through a `QPointer`. `widest()` then just takes the largest of these functions' results.

The combo holds the column as a `weak_ptr`. The column already watches each control's row so the other rows follow when one changes. If the combo held a `shared_ptr`, the combo would keep the column alive. If the column is gone, the combo falls back to its own hint. `makeRow` builds the subclass for `Item::Type::Choice`. Where it registers the control, that control is known to be one, so a `static_cast` is enough. I need to include `<functional>`. I should also check that the existing follow-up is enough: when a list grows, the other combos must call `updateGeometry` so their hints are asked again.

A test should pin down three things. Every choice list in a column reports the same size hint width, and that width equals the largest natural width among them. Asking for a hint returns normally rather than recursing. Adding a longer item to one list widens the others, and they shrink back once it is gone.